The fading toast overlay renders poorly. Its fader puts a graphics opacity effect on the whole overlay, while the rounded box inside carries its own drop-shadow effect, and Qt handles these stacked effects badly. Fading should still work, with the same timing, easing and hide-when-faded-out behaviour, so the toast can draw its own box, shadow and text cleanly.

Right now Fader builds a QGraphicsOpacityEffect, installs it on the target with setGraphicsEffect, and drives its "opacity" property with a QPropertyAnimation. Any target that also wants a graphics effect, like the toast's drop shadow on its inner box, ends up with nested effects, which is the cause of the trouble. I want the fader to hold only a plain opacity value. A QVariantAnimation updates that value on every valueChanged and calls update() on the target, and the target applies it itself when painting. This is simpler than keeping the effect and working around it. The toast is being rewritten anyway to paint its box, shadow and text in one paintEvent.

Several other pieces have to follow. The header's m_opacity becomes a double that starts at 0 and needs a public read accessor. Every Fader target now has to apply that opacity in its own painting, so the other users of Fader still need a look. The early return when fade is asked for the current state stays. Starting each animation from the current m_opacity keeps a fade that reverses midway smooth. The finished handler still hides the target when it is fading out. A test should check three things: opacity reaches 1 after showing, the widget is hidden after fading out, and a reversal midway starts from the value reached so far.